The S3M loader test that covers encodings and loops has cases that pin down nothing new. "mono" (flags 0, no loop) is a plain case that the other rows and, probably, the real-file fixture checks already cover. "16 looped" repeats the flag word 5 that "16 looped bytes" uses anyway. Every extra row makes the expected table longer and moves every index after it, which makes real regressions harder to read. The test should keep one row per distinct behaviour and keep the same coverage of encodings, loop repair and empty slots.

The test builds an S3M from a list of instruments and compares the loader's table with a fixed list of lines. Today the list starts with "mono": 400 noise bytes, flags 0, loop 0 to 80. That is an 8-bit, unlooped, mono sample, and every other row tests something less common. Its result, "L0:0-80 ... 1x8", shows only that the loop values are kept when the flag is off. "no flag: cut" checks that more carefully. "16 looped" uses flags 5 with a loop of 0 to 80 and turns into byte units. "16 looped bytes" uses the same flags 5 and checks the frame-to-byte conversion with a non-zero start, which is the case more likely to break.

So I am dropping both rows. Their edge cases are already covered: unlooped 16-bit by "16", looped 16-bit by "16 looped bytes", and 8-bit looped by "looped". Each remaining row then stands for something of its own. This matches the trimming in the MOD and XM loader tests, where the "plain", "forward", "ping-pong" and "16-bit" rows go too. The XM comment now says that plain forward and ping-pong loops of both widths are confirmed on the fixture. For S3M I only assume that the fixture covers the plain mono path. I should check that before relying on it.

I will not write new cases or fold rows together. The table is compared as a whole, so the cheapest honest fix is to take the rows out and renumber. The sample count in the header line goes from 12/11 to 10/9. Every index moves down: "looped" becomes 0 and "empty" becomes 9. The rest of each line stays the same, because the loader's output for a given instrument does not depend on where it sits in the list. I will still check each renumbered line against the earlier one, field by field.

Another part of the same test loops over format words 2 and 0 and builds the file again from the same kinds list. Any expected output or index lookup there has to move with the list too. That part is not in view yet, so I need to look at it and renumber any hard-coded sample index, the way the MOD test's stored(11) and stored(13) become stored(10) and stored(12).

After the change, the test should still pin down the 8-bit, 16-bit, stereo and 16-bit stereo frame sizes. It should also keep the e-values, the loop kept when the flag is off, loop ends cut below 4 and past the data, loops doubled for 16-bit, and the empty and AdLib instruments that take no slot. Every one of these is still present in the remaining rows, so coverage holds while the expected table gets shorter.